Reading a large LSP message from stdin costs far more than it should. Each read on the runtime pool builds a fresh string as large as the request, and the transport then copies those bytes into the caller's buffer. On Linux the pipe's default capacity also means a message of a megabyte crosses in many small rounds, each waking both processes. I want stdin reads to land in memory that is kept and reused from read to read, with no per-read allocation or extra copy, and the stdin pipe widened where the system allows it.

Today `read_some` is the only way to read a stream. It sizes a `std::string` to `max_bytes` with `resize_and_overwrite`, loops on `read`/`_read` until `min_bytes` have arrived, end of input, or an error, and reports the error only if nothing was read. `read_stdin` runs it on the blocking pool. The stdio transport asks for `min(buffer.size(), max(at_least, READ_SOME))` bytes, receives a new string, and `memcpy`s it into the span it was given. Every read therefore allocates a buffer sized to the request and copies the data once more. A small pipe adds further rounds on top of that.

I will pull the loop out into a function that fills a caller's `std::span<char>`. It keeps the same rules: retry on `EINTR`, stop at zero, and return an error only when nothing has been read yet. `read_some` then becomes a thin wrapper that runs it inside `resize_and_overwrite` and keeps the existing signature. An `std::expected<std::size_t, std::error_code>` holds the result outside the lambda, so the lambda returns `value_or(0)` and the caller still gets the error.

Giving the pool job a plain span would be wrong. The read is launched with `OnShutdown::abandon`, so after the waiter is gone the job may still write into the memory. The pooled variant therefore takes a `std::shared_ptr<std::vector<char>>`. It grows the vector to `max_bytes` when it is too small, and the pointer is moved into the job's own arguments so the vector outlives an abandoned read. Because the transport keeps one such inbox in its `read` closure, the vector's capacity is reused from read to read. One `memcpy` remains, from the inbox into the caller's span. The core side probably changes alongside so that this span is the frame reader's own prepared space rather than a 4 MiB scratch chunk. The transport can then pass the full `buffer.size()` as the maximum, so bytes already waiting in the pipe come in with the same job.

Edge cases in the new loop: `min` is clamped to `[1, max(size, 1)]`, and the loop also stops at `got < buffer.size()`. A `min_bytes` larger than the span therefore cannot overrun it. An empty span returns 0 without calling `read`, which callers would read as end of input, so they must never pass one. A read error after partial data returns the partial count, as before. `read_some`'s `max(max_bytes, 1)` stays.

For the pipe, `fcntl(F_SETPIPE_SZ, 1 << 20)` is guarded by `#if defined(F_SETPIPE_SZ)`, and its result is ignored. On a non-pipe, or where the limit is lower, nothing changes. That needs `<fcntl.h>` on the POSIX side, and I will tidy the include order with it. The transport calls this once when it is built.

Tests should pin several things down. `read_into` over a pipe should return a short read when `min_bytes` is 1. It should keep reading until `min_bytes` bytes arrive when the writer sends in pieces. It should return 0 at end of input, and never exceed the span when `min_bytes` is larger. `read_some` should keep its old results, including the error on an immediately failing stream. The pooled read should grow a too-small vector and leave bytes in its first `max_bytes`. `widen_pipe` should be harmless on a regular file.